The icon generator always produces the same fixed set of sizes (16, 32, 48, 64, 128 and 256 pixels). Some packaging targets need other sizes or a smaller set, and today that means editing the source. The tool should instead take the wanted icon sizes on the command line, after the output directory. It should write one PNG per requested size and an .ico holding exactly those sizes, in the order given. It should reject any size that is not a whole number from 1 to 256 with a clear message.

Right now `main` accepts exactly one argument, the output directory, and walks the hard-coded `IconSizes` array. For each size it scales `DrawPavement()` smoothly, writes `paver-N.png` and collects the PNG bytes. It also fills a `Sizes` list in parallel, which `EncodeIco` then uses. Because the size list is baked in, no caller can ask for anything else.

I'll drop `IconSizes` and build `Sizes` from `argv[2]` onward before any drawing happens. Each argument is parsed with `toInt`, and it must parse and fall between 1 and 256 inclusive. The upper bound is probably because the ICO directory can't describe entries larger than 256, so I keep it rather than allowing anything positive. A bad value prints which argument was wrong and exits with 2, the same code the usage error uses. If no sizes are given, including when the output directory itself is missing, `Sizes` ends up empty and the usage line is printed. That check runs before `argv[1]` is read, so a bare invocation never touches a missing argument. I thought about falling back to the old list when no sizes are passed. I prefer making sizes required, so each build states what it wants. Duplicate sizes are not filtered out, and the order given is the order that reaches `EncodeIco`.

Whatever build step runs this tool probably needs updating to pass the sizes explicitly, so that still needs a look. Tests should check that no sizes gives the usage message and exit code 2. They should check that "0", "257" and non-numeric input are each rejected with exit code 2. They should also check that a valid list writes one PNG per size and an .ico with matching entries in the same order.